After a completed transfer, the simulated chip freezes until the next host opens the line. It stays frozen unless the run-after option is given, so a freshly downloaded program never runs while the host is still attached. The simulated chip should behave like a real board: once a transfer ends, it keeps running in real time and executes the program. The help text should describe this.

Today `ChipRunner::ChipRuns` requires `hostPresent_ && !observer_.Done()`, or a pending run-after deadline. `RunChip` and `WaitMicroseconds` treat a finished transfer as if nobody were on the line. The old reason was that gpsim could crash on an image that is no program. That freeze hides the program's behaviour from the host, which is the thing a user wants to see. So I make the chip run whenever a host is present, keep the fast unpaced run only for the no-host case, and drop `Done()` from the line observer since nothing else should need it. The help text changes to say the chip runs the program on after a transfer. The crash risk on a non-program image is now live. It probably needs a look in the chip wrapper, but it should not shape the runner's behaviour.

In the UART timing helper I only rename `RegisterValue` to `ReadRegister`. The name reads as the action it performs, and callers in `BitCycles` change with it. Its behaviour is the same: a missing register still reads as 0. The test where a programmed chip greets a new host needs a pause before the new host opens. A pseudo-terminal reports the last host leaving only while no one holds it, and the reset depends on seeing that. The test should pin down that the reconnecting host receives "U" followed by the greeting.